The byte-vector helpers `CountingBytes` and `Slice` are defined privately inside this test file. Other tests that need the same fixture data would have to copy them. Make these helpers shared test support, so every test builds counting byte patterns and sub-ranges the same way.

Right now this test file defines `CountingBytes`, which fills a vector of the requested size with 0, 1, 2, … using `std::iota` starting at `uint8_t{0}`. It also defines `Slice`, which copies the half-open range [from, to) out of a vector. Both live in the file's anonymous namespace, and `<numeric>` is included only for `std::iota`. These are general fixture builders, not specific to this file, so other tests that want them would probably duplicate them. I'm moving them into a support header alongside `recording_log.h`, `temp_dir.h` and friends, and pulling them in with `using test::CountingBytes;` and `using test::Slice;` like the existing `test::` helpers. That way the call sites don't change.

`Joined` stays local for now. The shared versions must keep the same behavior. The counting values wrap past 255 because they are `uint8_t`. `Slice` excludes `to` and does no bounds checking. The support build target needs the new header added, and `<numeric>` moves with the code.